The document frame class exposes all of its widgets, menus and actions as public raw pointers under names that are unclear, such as sg, lbHead, reText, pmFile, Open2 and Delete1. The browser, the selected-documents panel and the tests reach into these directly. Any caller can therefore reassign a pointer. The names tell a reader nothing, and the frame cannot change its internals without breaking callers. The frame should keep its components private and offer read-only, clearly named accessors for the parts outsiders really use. Users of the frame, including the tests, should go through those accessors, and behaviour should stay the same.

Today TQXDocFrame declares its components in the public section under a "Components" comment. Among them are the header and info panels, the number and icon labels, the title label lbHead, the field table sg, the text edit reText, the gauge CGauge1 and lbGauge, the helper labels lbSizeHelper and lbSelTextHelper, the three menus pmFile, pmEdit and pmFolder, and a run of QAction pointers with unclear numbered names like Open1, Open2, Open3, Gotodocument1, SaveAs1, Delete1 and Copytoclipboard1. The tests for this file touch them freely. So does the browser's own test file, which uses members like lbSaveResults, FileMenu, cbQuery and sbDocs on the browser and pmFile and Open1 on a frame. Other code outside the frame probably uses them too.

The problem is encapsulation and readability, not behaviour. A public mutable pointer invites outside code to swap or null it. The numbered names make a test line like "for Open1, Open2, Open3" unreadable unless you check which one means "open in new window". I want the pointers to stay exactly as they are inside the class, because the frame's implementation uses these names everywhere and renaming them all would cause a lot of churn for no gain. So I move the whole Components block down to the private tail, after press_pos_. In the public section I add const inline getters with descriptive names: FieldGrid, Title, TextBox, FileMenu, FolderMenu, DeleteAction, OpenAction, OpenNewWindowAction, OpenWithAction, GoToDocumentAction, SaveAsAction, CopyAction, NumberLabel, SelTextHelper and so on. I only add getters for parts the browser, the selected-documents panel or the tests actually need. pHeader, pmEdit, pFuther, Selectall1, Prev1, Next1 and Gotofolder1 stay private with no accessor.

One alternative is to make the test fixtures friends of the frame. That keeps the names unclear and does nothing for the browser's own callers. Another is to wrap each widget's behaviour in semantic methods, for example "IsFileMenuVisible". That would multiply the API for every query the tests make. Returning the pointer from a const getter is the smallest step. Callers can still inspect or drive the widget, but they cannot rebind the member.

The getters return non-const pointers, so callers can still call hide() on a menu or setText on the number label. The DocFrame fixture relies on setting the number this way, and the command tests close popups this way. That is intentional. One thing to watch is that moving the member declarations below the other private members does not change initialisation order in a way that matters. The members are raw pointers that the constructor assigns, so moving them is probably harmless, but the constructor's init list still needs a look for warnings.

Everything outside the frame that named the old members has to be updated. That includes these command tests, the DocFrame fixture and its SchemaRows checks, and the browser tests. The browser is getting the same treatment, with SaveResultsLink, FileItems, ViewItems, ToolBarsMenu, QueryBox and ResultBox. The selected-documents panel and the browser sources probably need a pass too, since they use the gauge, the arrows, the icon and the title. Any compile error will point them out.

The tests need no new assertions. They should keep proving the same things through the new names. A left click on the link cell explores the folder. A right click on row 1 opens the file menu and on row 0 the folder menu. Delete is visible and enabled in a writable zone and hidden in a read-only one. Deleting sets the title to "DELETED." and hides the text box. With no loaded document the actions are disabled, but Save As stays enabled. Copy becomes enabled only after select all.